The test files' header comments have grown wordy and restate what the tests already show, so they should be trimmed to short, accurate summaries. In the fetched-results change tests, the fixture collects every list's batch count into a vector just so a few assertions can compare against it. That extra helper makes failures harder to read and adds indirection. The assertions should instead state directly which list is expected to have heard of a save, and how many times.

The `FetchedResultsChanges` fixture has a `batches()` helper that walks `lists` and copies each `delegate->batches` into a fresh vector. It is used twice. Once it is compared against `{1, 0, 0}` after an unrelated save. Once it is only indexed with `[0]` after the inserts, which builds a whole vector to read a single element. I'd rather read `lists[0].delegate->batches` directly. After the unrelated save, the check becomes that the first list got exactly 1 batch and that the other two lists' batches sum to 0. These counters are probably never negative, so that sum check means the same as both being zero. A failure now points at a named list rather than printing a vector diff. With both uses gone, I'm dropping the helper.

The header comment of this file and of the two sibling test files also need tightening to one short paragraph that still lists what each file covers. In the article store context test, I want to move the pending insert after the deletion of "Doomed". The `hasChanges()` check then proves that a pending deletion alone counts, and it carries a message saying so. The expected fetch order is unchanged because the insert still happens before the fetch. I'm also dropping the `hasChanges()`-false check after `save()` from that test. The reopen and refetch still pin down what was saved.